The desk writer tests and the grid printer source do not match the project's formatting style. Several lines run past the column limit: the `Levels()` table definition, the frozen-pane expectation, and the cancel callback passed to `ExportTable`. The hand-aligned case tables in the CSV quoting and cell-value tests do not line up the way the formatter would lay them out. Running the formatter over these files produces unrelated churn in every later edit. I want both files brought into line with the formatter, with no change to what the tests check or how printing behaves.

Nothing in the test file behaves wrongly. The problem is only layout. The `MemoryTable` column list in `Levels()` sits on one long line. So does the `HasSubstr` check for the frozen `<pane .../>` element, and so does the `ExportTable` call whose lambda returns false when `done == 0`. The struct-array tables for CSV quoting, numbers and dates were aligned by hand. Their column padding does not match what the formatter computes, so they are uneven. The numbers table is one example: entries like `{"1,000", false, 0}` throw the padding off.

These lines were probably typed without the formatter and never reformatted. That means the next person who formats the file gets a pile of whitespace changes mixed into their real edit. The printer source has the same problem. `<QFontMetrics>` sits after the standard headers instead of in include order. The `PageRect`, constructor, `Measure`, `PaintPage` and `drawText` lines also run long.

I could add format-off guards around the tables to keep the hand layout, or adjust only the worst lines by hand. I prefer to accept the formatter's output as it is. Guards would leave two layout styles in one file, and hand fixes would drift again. For the CSV cases, the formatter cannot fit the long escaped entries into aligned columns, so it puts one case per line, which is also easier to read. The dates table becomes two entries per row. The numbers table stays five per row with corrected padding. The long calls break after an argument and carry on under the open parenthesis. The pane expectation breaks inside `EXPECT_THAT`.

Only whitespace can change here. The escaped literals matter most: `"\"say \"\"hi\"\"\""`, `"\"two\nlines\""` and `"\"cr\r\""`. Each must stay byte-for-byte the same, or the CSV test would start checking different output. The same holds for the UTF-8 Chinese strings such as `收入等级代码` and `不是日期`. Every case in every table has to stay in the same order with the same values. That includes `{"-", false, 0}` and `{"0.5", true, 0.5}` at the end of the numbers table, and `{"", false}` at the end of the dates table. In the printer, the trailing `// labels take a row` comment has to stay attached to the `room` expression after the line breaks.

Moving the include in the printer source only changes its position. `QFontMetrics` is still included, so the translation unit should build as before. The other wrapped statements there are the same expressions, so page metrics, row counts and painting should not change. Other files in the project may have the same drift. I will probably run the formatter over those too, so the style stays consistent, but only after a look at each one.

No new test is needed, since no behaviour changes. The existing DeskWriterTest cases and the DeskCellValues test should pass without any change to their expectations. I also want to confirm the result is stable: running the formatter a second time over both files should produce nothing further. That shows the layout now matches the configured style and will not churn again on the next edit.